The order server can only check Logon requests against an accounts file or the built-in demonstration accounts, loaded once into memory. Operators want to point the accounts option at a database table instead, read at each login, so accounts can be managed outside the server without reloads. The server has to accept either kind of account store and behave the same way for both.

Today OrderServer takes a MessageHandler and builds its Logons from std::make_shared<const Accounts>(m_handler.accounts()). That is a fixed in-memory copy, and replaceAccounts also only accepts a shared Accounts. A table that is read at each login cannot be squeezed into that copy. So I am having the constructor take a std::shared_ptr<const AccountSource> directly, in place of the handler, and passing it straight into m_logons. I am widening replaceAccounts to the same type. Keeping the handler as the path accounts come through would tie the handler to one concrete store. The caller already knows whether the accounts are a file or a database, so it should hand over the source itself. m_trades is still built with m_handler, so I need to check how that member gets set now that the constructor no longer receives it.

Logons and its verifier take AccountSource too. The startup code opens either the database source or the file or demonstration accounts, and passes the result to the server. Reloading the file on SIGHUP probably still works if Accounts is itself an AccountSource, and I need to confirm that. A database that cannot be read gives LoginResult::Unavailable. Like Busy, that result says nothing about the password, so it must not count toward the login throttle. I am also documenting the new accounts parameter. Tests should pin three things. A file-backed source still accepts and rejects logins as before. An unavailable source answers without starting the throttle. replaceAccounts switches later logins to the new source.